In the multi-channel (PMD) ringtone output, a tune with enough melodic parts puts one of them on channel 9. Handsets play that channel as drums, so the part comes back as percussion. Melodic parts should never land there, while drum parts still may.

BuildPmd walks the model's enabled slots and appends each one to `slots` in order. A slot's place in that vector becomes its channel. Nothing keeps a melodic slot off the place a reader treats as drums. Whenever nine slots come before a melodic one, that melodic part is written to channel 9 and heard as percussion. The fix is to check each slot's `kind` before appending it. If the slot is not `kKindDrum` and `slots.size()` equals `kDrumTuneChannel`, I push a `nullptr` first so the slot takes the next place. A drum slot that reaches that position keeps it.

The placeholder counts toward `kPmdChannels`, so one part fewer fits before `kTooManyChannels` is shown. That limit matters at the boundary. Every later use of `slots` must skip null entries, and I still need to check that. A round-trip test should use ten or more parts. It should confirm that every melodic note comes back melodic and every drum note comes back as a drum.